The drawing-work limit undercounts what many elements actually draw. Every element counts 1, each tread 1, and each triangle a cut adds a fortieth. But a slotted tube draws about 442 triangles and an anchor about 428, while a plain tube draws 106, and all three count the same. The support cone is not counted. Cuts are counted by the triangles their count foretells, and the real geometry can exceed that.

Every copy should count at least what its solid really draws, measured against a plain tube. A build should never draw more than it was counted for. Without this, projects that pass the limit still open slowly.

Today the drawing side of the work count is crude. Every element counts IsEleman, which is 1. A flight overrides GetCizimIsi to add IsBasamak, also 1, per tread. Cuts add IsUcgen, a fortieth, for each triangle their count foretells. None of this looks at the solid itself. A tube with four fork slots, or an anchor whose rod and plate are united, draws several times the triangles of a plain tube but counts as one plain element. The support cone under a tube draws triangles too, and nothing counts it. So a project of slotted tubes can pass the limit and still be much heavier to open than the same number of plain tubes.

I want the unit to be the plain element itself: the library's 48.3 mm tube of 25 sides, 96 triangles, plus its cone's 10, so 106. IsUcgen becomes 1/106. Each copy counts the larger of 1 and its drawn triangles over 106. IsBasamak goes away, and so does the flight's GetCizimIsi override. A flight instead foretells its drawn triangles through its cutting body (24 plus 100 a tread, above the 85 a tread I expect random flights to reach). Slotted tubes and anchors likewise have to foretell the triangles they leave. Cuts count twice the triangles they are foretold to add.

I could count the triangles after the build, but the count is probably needed before anything is built, to refuse a project up front. So the count stays a foretelling. The build has to enforce it the same way it already enforces the work account. If a cut would take the solid past the triangles it was counted for, the cut is left uncut. It is reported in the cut report's Uncut but not in Refused, since Refused is for work, and the body is drawn without it. The element has to expose what it was counted for, so a test can compare.

Tests should measure the truth the way the many-mesh mapper sees it. vkfSpeedyPolyDataMapper::BuildIndices on the solid's cells gives indices, and a third of them is the triangle count. The plain tube is built first and must count exactly IsEleman. For every kind in the random generator, each copy must count at least its triangles over the plain tube's, and must draw no more than it was counted for. Flights need their own random test, because how treads meet stringers changes the union. The cases to cover are treads thicker than the stringers are high, overlapping treads, and negative steps, from 1 to 40 treads.

For the limiting case I will subclass the tube so it foretells only the slots' work, its triangles left at a box's 12, and add a three-sided hole mirrored into two places. The test first asserts that the count is already below what the body draws. It then checks that both places are left uncut, that neither is refused, and that the triangles drawn equal the body's.

Between builds I clear vkfBooleanCache and mark the model time modified. Otherwise a shared build could hide a kind's own geometry. The failure message should print notches and holes, guarding against null lists. The project-file cases elsewhere need their counts recomputed under the new unit: flights, notched flights, slotted tubes, and the over-limit save message.